The screen behind menu option 28 is labelled "Caractéristiques du joueur" (the player's attributes), but in code it goes by "progress" names, which clash in spirit with the training programme's own progress bars in the same file. There, two helpers, one drawing a row's progress bar and one drawing the whole attributes screen, are told apart only by a "Screen" suffix. Rename the screen's entry points after what it shows, and give file-local helpers owner-prefixed names, so that each name is unambiguous across the project. Nothing on screen may change.

This file holds two screens. The training programme draws each row with `DrawRow`, which ends by calling `DrawProgress(y, slot, player)` to draw a bar for that slot. Further down, option 28 draws the player's title, fetches `PROGRESS_POINTS` samples of the eight abilities through `PlayerProgress_Curves`, and draws one panel per ability from `DrawProgressScreen`. Its table is exposed as `PlayerProgress_Table` and its init hook is `PlayerProgress_Init`. The dispatch row names the same option "Caractéristiques du joueur", so the code's "progress" wording describes the screen poorly and collides with the training bar helper.

Other screens are getting the same treatment. Finances is gaining a prefixed back handler and an `_Init` hook, and the results screen is gaining prefixed row and entry helpers. Several match files are also losing their private copies of `AttacksUp`, `IsPlayer`, `KeeperOf` and `Trails`. The aim is probably that every function name is unique and says which screen owns it. So I rename the public pair to `PlayerAttributes_Curves` and `PlayerAttributes_Table`, the init to `PlayerAttributes_Init`, the draw callback to `PlayerAttributes_Draw`, and the training bar helper to `TrainingProgramme_DrawProgress`. I leave the purely local `DrawPanel` and `ProgressBack` alone. They don't collide here, and renaming every helper would add churn without making anything clearer.

I could simply rename `DrawProgressScreen` and leave `DrawProgress` as it is. But a bare `DrawProgress` is just the kind of generic name that this cleanup is removing elsewhere, and the training bar belongs to `TrainingProgramme_*`, like `TrainingProgramme_PresetMarker` already does. I also keep `OPTION_PLAYER_PROGRESS` and `PROGRESS_POINTS` unchanged. They describe the option number and the sampling of training levels, and they remain accurate.

Callers outside this file have to follow. The header declarations need the new names, with their comments kept. So do the dispatch table entry for option 28, the redraw benchmark, and the golden-hash test. The golden key "menus/player_progress" and the benchmark and test names are labels only, so I keep them. Changing the key would detach the stored golden for no reason. I should also grep for any other users of the old `PlayerProgress_*` names that might be left.

No behaviour changes. The menu table entries keep the same opcodes, coordinates and button position, and only the callback identifiers change. The existing test already pins this down. It runs the option 28 table, clicks OK at 570, 436, and expects the golden hash to be unchanged and `MenuOption` to be `MENU_OPTION_PLAYER_CARD`. The training programme's own golden tests should likewise still match, which confirms the renamed bar helper is still called from each row.